When copying from one database to another, a real text value "null" or "(null)", or a date such as "1900-01-01", gets written to the target as SQL NULL. The reason is that the writers cannot tell these texts apart from the source's actual NULL. When the source is a database that knows which fields are NULL, only real NULLs (and a field's own configured null text) should become NULL. Every other text should be stored exactly as it came.

Today the database reader returns the text "null" for a NULL field, and the SQL creator treats "null", "(null)", the column's null-if text and the null-looking dates all as NULL. That makes a genuine string "null" in the source indistinguishable from NULL. The fix gives the reader a distinct sentinel, SourceNullValue(), for NULL. Under an exact-nulls mode the creator's IsNullMarker then accepts only the sentinel and the null-if text. Plain-date "1900-01-01"-style texts count as data in that mode. In the values-array executor I record on each span whether the text was the sentinel, via IsSourceNull. I don't try to re-detect it later from the stored bytes. When I render a stored row, whether through the direct append path or the RenderValue fallback, I pass SourceNullValue() for those spans. That way the creator sees the real marker and not a copy whose identity might not survive.

Unset spans still render as "null" on the direct path and are skipped in the fallback, as before. The simple upsert executor needs the same per-column flag. The writer side also needs SetNullsFromSource to switch the creator into exact mode when the reader reports ProvidesNulls, and the wiring for that still needs a look. A test should copy rows holding "null", "(null)", a null-looking date and real NULLs. It should check that only the real NULLs land as NULL when the source is a database, and that file sources keep the old loose behaviour.